The importer misreads several editions in the library. Some indent their headings, ingredients and usage in their own way, which the parser cannot detect by itself. In others a recipe's name runs on from a line of prose, so the name is lost or comes out garbled. Each edition's layout should be declarable in books.tsv as an optional fourth column. Run-on titles should be resolved against the names the whole library prints as headings of their own. The build report should also count the cross-reference stubs, colophons and section titles the parser sets aside, with the stub count given per book.

Right now the main loop walks books.tsv and keeps only id, title and role from each row. For a formulas book it reads every Mandoku file, calls parseFormulas(source) and turns each RawFormula into a record at once. Parsing is single-pass and file-local, so a file cannot learn anything from its neighbours. The parser only knows the two layouts it detects itself: headings at the margin, or paragraphs between blank lines. It has no means to report what it discarded.

Two things are needed. First, a per-edition layout. I'll read an optional fourth column with parts.value(3), which gives an empty string when the column is absent. Layout::parse turns it into a Layout struct. That keeps existing three-column rows working, because an empty profile should leave every indent at -1 and fall back to autodetection. Second, run-on titles such as "…余思作此黄連解" + "毒湯方" have to be matched against the longest known name the title ends with. Those known names come from every book, not just the current file. So parsing has to become two passes.

In the first pass I parse each formulas file with its book's layout. I collect every name that is printed on its own into a QSet, skipping formulas marked derived or runOn and names starting with 治 or 療. Run-on names are exactly the untrusted guesses the set is meant to correct. 治… names are indication clauses, not real titles, and would make the suffix match produce false hits. I store each file's origin, a pointer to its Book, its formulas and its ParseStats.

Keeping every SourceFile around would be wasteful. So I keep the source in a std::optional only when stats.wantsNames says the parser met a title it could not resolve, and I move it in rather than copying. For that reason source loses its const. The Book pointer stays valid because `books` is now a named const vector that outlives the loop, instead of a temporary in a range-for.

In the second pass, files that kept their source are parsed again. I copy the book's layout, point knownNames at the set, and reset the stats first so counts are not doubled. Then I emit records in the same order as before. Herb parsing stays in the first loop, unchanged. Stats are summed into a ParseStats that goes into report.parse: stubs, colophons and section titles. Stubs are also counted per book under the normalized title in report.stubsPerBook. QualityReport therefore needs a `parse` member and a `stubsPerBook` map. The parser header needs Layout, ParseStats, the runOn flag and the new parseFormulas signature, and the report writer probably needs to print the new fields.

Tests should cover the following:
- A run-on name such as 四物湯 is recovered only when doses follow.
- With knownNames set, a run-on title resolves to the longest known suffix.
- An empty fourth column parses to the default layout and leaves today's output unchanged.
- A "(方見…)" heading counts as a stub rather than a record.
- A closing "普濟方卷…" line is counted as a colophon instead of being attached to the last recipe.
- Stats from the first pass are not double-counted after a re-parse.